When a companion program that has bound the main window is killed, it never sends its unbind. The main window then stays disabled for good, and every other companion is told the window is bound to another. The stale socket file it leaves behind also lingers. Separately, a start request that arrives during a run still overwrites the source and output folder fields, even though that start is refused. So the fields no longer show what the current run is writing. A vanished companion should lose its binding by itself, freeing the window for the user and for new companions. A start during a run should leave the fields alone.

Today `ExternalTaskLink` keeps the binding entirely inside `host_` and ends it only when the companion sends an unbind. `setBound(true)` disables the main window. Nothing ever checks whether the bound window's endpoint still exists. `reportRunEnd` does call `exchange` to the bound endpoint, but it throws the result away, and the comment there says a vanished companion "simply misses the status". A killed companion therefore leaves the window disabled with no way back. A later bind from a fresh companion is refused, because `host_` still holds the dead name.

The window cannot be left waiting for some event the user must trigger, since the user cannot touch a disabled window. So I want a periodic check. A `QTimer` owned by the link fires every `kBoundCheckMs` (2000 ms) while a binding exists, and `setBound` starts or stops it. On each tick, `releaseGoneWindow` builds the bound endpoint's path and asks `endpointGone` whether it is missing or refuses connections. If so, it tells `host_` to drop the binding and calls `setBound(false)`. `TaskHost` needs a matching `releaseGoneWindow`. The same check runs in two other places. The first is just before a bind request reaches `host_.receive`, so a new companion is not refused because of a corpse in the two seconds before the timer notices. The second is when the status exchange in `reportRunEnd` gets no reply. There I still go through `endpointGone` rather than releasing on the failed exchange alone. A live companion that merely answered slowly keeps its binding.

`setBound(false)` already re-enables the window only when no run is in progress, so a release during a run leaves the window to the run, as an unbind does. In `installExternalTasks` I also clear out endpoints that killed programs left in the folder, via `removeStaleEndpoints`, before creating ours. The header comment should say so.

The start problem is narrower. `runTask` writes the two folder fields before invoking the start command. That command refuses to start while a run is going, but by then the fields already show the new folders. `runTask` should return early when `context_.run.runInProgress()` is true, so the refused start leaves the fields alone.

Tests should pin down the following. A stale socket with a dead window name, bound and left to itself, ends with the window enabled again, and a new companion can then bind. A second start sent mid-run is answered with no reply. An unbind sent in the same mid-run moment still returns unbound. The fields keep the first task's folders, the second output folder is never created, the first output gets both pictures, no completion question appears, and the window ends up enabled.